Two GUI test suites each carry their own copy of the same setup: copying the generated program folder's database and media into a scratch folder, adding the pupil "Léa", starting the main window, signing a pupil in, and finding a point inside a hotspot. The copies have already drifted. One shows the activity buttons and stores configuration, the other does not. They also pick hotspot points differently. More suites that drive real exercises are coming. I want one shared, configurable fixture in the scenario support, so every suite starts from the same signed-in state.

Today each of the two test files defines a local `Partie` class, a `ProgramDir` read from `BRINDEL_PROGRAM_DIR`, the `Lea`/`Invite` names, a `copyTree` helper and a `pointOf` helper. The listening-exercise suite copies "Hotspot", "Bitmap" and "Mcison", writes `Options::Texte` as `Options::Vrai` into the Configuration section, starts the main window and shows buttons 0 to 13 except 8 before opening "Seconde". The rhyme suite copies only "Hotspot" and "Bitmap", writes no configuration and shows "Seconde" directly. It never shows the buttons, even though it clicks `bouton(5)`. The two `pointOf` versions also differ. One returns the middle sample of the 3‑pixel grid that falls inside the hotspot. The other returns the first sample it finds, which sits at the top-left edge of the shape.

I am moving this into the scenario support as a base class, `Partie`. Its constructor takes the pupil, a list of media folders and a map of Configuration values. The folder list defaults to Hotspot and Bitmap, and the map is written with `toString()` on each value before `s.start()`. Each suite then subclasses it: the exercise suite passes its three folders and the Texte option, and the rhyme suite just inherits the constructor. I chose parameters over virtual hooks because the suites differ only in data, and a plain constructor keeps the order fixed. The database is copied, Léa is added, media is copied, settings are written, and only then does the main window load and read them.

The shared constructor should leave exactly what an accepted sign-in leaves. That means setting `NomChoisi` and `NomEleve`, unloading "Inscription", showing the activity buttons except 8 and keeping the `Seconde` pointer. Neither old copy unloaded the sign-in window, so I am adding that. The rhyme suite now also gets the buttons shown and can use the stored `seconde` instead of looking it up. I also add `programDir()` and `available()` so suites can skip when the folder or `DbBrin.mdb` is missing. The accessors that were scattered or duplicated move up as well: `g()`, `channelOf`, a new `played` count across all channels, and `score`, which now takes the column and so is no longer tied to "Comptine1".

For the hotspot point I keep the middle-sample version as a free `hotspotPoint`. A point in the middle of the samples is less likely to sit on an anti-aliased border than the first hit. This changes what the rhyme suite clicks, so its rhyme choice needs rechecking. The (-1, -1) sentinel for an empty hotspot stays, because callers test `x() < 0`.

The header needs forward declarations for `FXHotspotPicture`, `FakeAudioChannel` and `Seconde`, and `QStringList`. The implementation needs the Seconde and control headers plus QDir, QDirIterator and QFile, with `copyTree` kept file-local. Both suites drop their local copies and alias `Lea` and `Invite` to the static members. The tests to run are the existing ones, unchanged in intent. The rhyme scores should still land in Comptine1. The exercise sounds should still be found by suffix. Every suite should skip cleanly when `available()` is false.